The updater application still creates and installs the SDL back end itself before opening its window, so it depends on a specific back end. UpdaterWindow::create() should instead start the toolkit's default back end when no platform is installed. Its error should come back unchanged when that back end cannot start, and nothing should be left installed.

Right now UpdaterWindow::create() asks trellis::current_platform() for the platform and returns its error when there is none. Separately, run_application() calls install_screen_platform(), which builds an SdlPlatform, installs it and raises a fatal error on either failure. The header already claims that create() installs the SDL back end when none is installed, so the code and the contract have drifted apart. I'll make create() check installed_platform() itself. When it is null, create() calls create_default_platform() and install_platform() and passes either error straight through. That keeps the SDL choice inside the toolkit's default_platform header. Relying on current_platform() would leave it unclear which back end gets picked and when. A platform that an application or test installed first is left alone. A back end that create() installs stays installed even if a later step fails, and the header should say so.

With this in place, install_screen_platform() and the SDL include can go from the application, along with their declaration and comments, and the platform contract needs to mention the default back end. There are two tests to write. With no display, create() should fail with BackendUnavailable, its debug_text should equal create_default_platform()'s, and installed_platform() should still be null. Under Xvfb with nothing installed, create() should install an SdlPlatform and the window should open at 400 by 300 and close.